The pictures that the explain command can draw (the SVG and HTML outputs) work out each line's placement and box on their own, by reading the site's datasets, relations and preferences again. That is a second copy of the extension's rules, and it can disagree with what the search actually did: a picture may show a box, a source or a placement that the extension never used. The drawings should show exactly what the extension decides for every line of the window, including whether the query finds it. The volume search's drawings should be fixed the same way.

Today the explain command resolves kep_explain_line itself through find_explain. It builds a kep_explain_query_t inside call_explain, calls the extension for the JSON and text forms, and then calls draw. draw reads the window with read_scene(window), which knows nothing of the host or the query. That scene reader walks the BOM and decides each line's box: 3D geometry datasets through mod-on representations and the representation preferences, else merged auxiliary and structure boxes. It reads the occurrence transform the way a client reads bl_plmxml_occ_xform. All of that repeats the extension's logic on the host side. When the two drift apart, the picture is wrong in a way that is hard to notice, because it looks plausible.

The root problem is that two places decide what a line's box is. Adding more rules to the host reader would only widen that gap. The extension can already describe a whole window through kep_explain_line with KEP_EXPLAIN_WINDOW, so I want read_scene to take the host and the query and use that description for placement, box, datasets, reason, the box as the search sees it, and whether the line is found. The host then reads only ids, names and parents. Nothing on the host side decides a box any more.

For this file, that means draw needs the Host and the same query the explanation used. I am splitting the query building out of call_explain into explain_query, so that call_explain and draw build it identically from the options. near_lines points into o.near_tags, so the query is only valid while o is alive. In draw, o outlives the read_scene call, so that is fine, but the comment should say it. When the options give neither a box nor near lines, the kind stays KEP_EXPLAIN_QUERY_NONE, and the scene should then carry no found marks.

Looking up the export, hiding the extension's stderr and syslog noise, and rewriting "(tag N)" marks as ids are all needed by the scene reader now, not only by this command. So find_explain, quietly and text_with_ids move out of this file into shared code, probably next to read_scene. find_explain becomes explain_export(host, kCommand), so the error can still name the calling command. explanation_with_ids keeps calling text_with_ids, which therefore has to be declared in a shared header; I still need to check where it ends up. The volume search's draw changes the same way: it takes the host and builds its own query, a box when six numbers are given and otherwise the near lines.

Some edge cases need care. A line with no dataset at all should show the extension's own reason, not one made up by the host. A missing extension library or a missing export must still fail with a usage error that names the command. Faults are cleared before the scene is read, as they are now, so a failed read does not leak into the command's status. draw should still return exit_status unchanged when neither svg nor html is asked for, and it should not call the extension again in that case.

Tests should pin several things. The lines marked found in a drawn explain picture must match the explanation's "found" list for the same query. A line whose box the old host reader would have picked differently must now show the extension's box and datasets. Near queries and box queries must produce the same found set in the explain picture and the search picture. The text form must keep ids in place of "(tag N)" marks, and "tag 1" inside a name must stay untouched. A library without kep_explain_line must still produce an error naming the command.